When the rule file is refreshed, it is read twice: once for a snapshot that a later save checks against, and once for the parse. The two reads can see different contents, and the extra read costs time. One read should serve both the parse and the snapshot, so the snapshot matches what was actually parsed.

Right now TInstances::RefreshFromXML calls SnapshotOfFile before LoadXmlFile, and each opens and reads the file. If the file changes between those reads, the snapshot describes bytes that were never parsed, so the later save check compares against the wrong thing. I want the loader to hand its status and bytes to the caller. So I add an overload of LoadXmlFile that takes a callback receiving the struct stat and a string_view of the bytes, called after the read and before the parse. The existing overload forwards with an empty function.

This header then needs sys/stat.h, and probably functional and string_view too, if nothing else includes them. It is worth checking that the callback runs only after the whole read succeeds, never on a partial or failed read. A test should pin down that the snapshot's digest equals the SHA-256 of the bytes that were parsed.